When I click "New entry" in the logbook viewer, no editor opens. A message just says the entry editor is not available, and the new entry is cancelled. Clicking "New entry" should open the real logbook entry editor, with a default name filled in. Cancelling that editor should still throw away the new entry and leave the logbook file unchanged on disk.

Today TFormLogbookEntryEditor is still a stub. A separate "not available" test case calls TFormLogbookEntryEditor::Execute with a foreign INavLogbookEntry and expects mrCancel. In the viewer, NewEntryClick meets that stub, a message box says the editor is missing, and the entry is dropped. The viewer test ACancelledNewEntryIsRemovedAndNothingSaved answers that message box with TMessageAnswer(mbOK). Now the real editor form exists, so the viewer needs to show it modally. The stub test case no longer describes how the editor behaves, so I drop it from the not-available list.

For the viewer test, I can't keep the canned message answer, because nothing shows a message box now. Instead I queue a zero-delay QTimer callback. It runs once the modal loop starts, takes QApplication::activeModalWidget(), casts it to TFormLogbookEntryEditor, checks that EditName() shows "New logbook entry", and clicks ButtonCancel(). To expose those widgets the test includes QLineEdit and QPushButton. A Shown flag proves the callback really ran, so the test can't pass without the dialog ever appearing. The existing checks stay: the entry count is back to 3 and the logbook file bytes are unchanged.